Today a document title that comes with a signers schema cannot be signed through the out-document sign task. Creating the task fails with E_NOTIMPL naming CDynamicContent, and adding the document to a patch for signing fails the same way. Nothing reaches PrepareDocumentsToSign. The host should get the title's signers form, fill it in, and have the document prepared with what it entered. Until then, every document type that carries such a schema is blocked from outbound signing.

At present the content-object table maps "CDynamicContent" to nothing. Wrapping a content patch whose title has a signers schema therefore fails with E_NOTIMPL and names that class. The existing test pins this down: CreateOutDocumentSignTask and AddToPatch return E_NOTIMPL, and no request goes to /PrepareDocumentsToSign. The cause is simply the missing host object for a schema-shaped content. The recipient-title path and GetDynamicContent on documents are blocked by the same gap.

The fix is to give the table a real factory. It casts the model to the XSD XmlRepresentation and wraps it in CDynamicContent. The content patch then shows the form as DynamicSigners, and the comments on CContentPatchToSendKind::Wrap and CRecipientTitleToSend need rewording to match. I don't want a separate signer-specific object. One dynamic-content wrapper serves signers forms, buyer title forms and document dynamic content alike, so each new schema type needs no bespoke class. The late-bound members come from the schema, which is probably why a type library built in memory through CreateTypeLib2 is needed on the platform side. Its limits also need describing: it never writes to disk, and SaveAllChanges answers E_NOTIMPL.

The test for the sign task should serve a small schema with a Signers element and a Position string attribute. It should create the task and fetch DynamicSigners from the content patch. Then it should put a non-ASCII Position value, send, and check two things in the prepare request. First, there is one documentstopatch entry, and its dynamicsigners holds exactly the serialized XML. Second, there is no plain signer, so the filled form replaces the signer rather than joining it. The recipient-title test turns into a send through GenerateTitleXml. The E_NOTIMPL check on GetDynamicContent in the document-contents test goes away.